The file-system helpers can list folders, make private folders and touch modification dates, but they cannot tell a caller a file's size and exact modification time. Code that needs to notice whether a photo changed needs both, with the time precise to the nanosecond, and needs to know when the file is missing.

Today the header offers listFolder, ensurePrivateFolder and touchModificationTime. Nothing reports what the file system records about a single file. QFileInfo would give a size and a QDateTime, but a QDateTime only carries milliseconds. A file rewritten within the same millisecond would then look unchanged. So I will go to stat directly, as touchModificationTime already does with utimensat and QFile::encodeName. I will return the size, the seconds and the nanoseconds from st_mtim in a small struct. Symbolic links are followed, because plain stat does that, and the header comment will say so. A missing or unreadable path gives nullopt rather than a FileSystemFailure. Callers here only care whether a status exists, so there is no error text to build.

The test sets a known modification time with utimensat: 1700000000 seconds and 123456789 nanoseconds. It then checks that all three fields come back exactly, including a five-byte size, and that a missing file yields nullopt. The test file will also need fcntl.h for AT_FDCWD.